The "Erase took" time printed during a firmware load only counts from when the erase command is sent. The work leading into the erase step is left out, so this figure probably doesn't match how the other steps are timed. The erase report should measure from the start of the erase step.

Right now `FirmwareLoader::erase` reads `clock.nowMs()` into its own local `start` just before it sends `ze 8000:0 50000`, and it prints "Erase took" from that point. Meanwhile `loadSteps` keeps a `stepStart` timer, which it resets after the erase and before the load command. The setup ahead of the erase comes after that timer probably started: the RAM-signature erase, the 200 ms sleep and the `promptCheck`. None of that reaches the erase figure. To fix it, I pass `stepStart` into `erase` and use it in `printElapsed`, and I drop the local `start`. The declaration in the class header gets the new parameter and a short comment.

I could move `printElapsed` out into `loadSteps`, but I'd rather not. Inside `erase`, the elapsed line comes before the FLASHNOTE response, and the error path throws `LoadFailure` before any timing is printed. Keeping the print where it is leaves both of those as they are. `waitStart` still drives the reply wait, so the timeout behaviour does not change. A test with a fake clock should advance time between setting `stepStart` and sending the erase command. It should then check that "Erase took" includes that time, and that the failure path prints no timing.